Moments read with a zone, such as an ISO time with an offset or a Unix timestamp, are turned into a UTC wall-clock reading right away, tagged only with a "this was UTC" flag. They can then only be shown in machine-local time or, with --utc, in UTC. Users want to pick a display zone with --zone and have such moments shown there. That needs the reader to keep them as true points on the timeline. The range checks should also accept a moment that some zone still shows inside the calendar, and reject the rest.

Today ReadIso builds the wall value and, when a zone is given, shifts it by the offset with value.AddMs. It returns that shifted value with Utc set to true. ReadUnix returns FromUnixMilliseconds of the count, also flagged true. The bound check in ReadUnix compares the magnitude of the seconds against kLastUnixSecond whatever the sign. So a negative count is allowed to reach just as far back as the last date is ahead, far before 0001-01-01. Meanwhile a moment just past 9999-12-31T23:59:59Z is refused, even though a zone west of UTC would still show it in the calendar. The single bool cannot express a named display zone.

I am changing the result type to carry either a Wall value (plain reading, no moment) or a TMoment from Unix milliseconds. For the ISO case I compute the moment as UnixMilliseconds(value) minus the offset, rather than shifting a calendar value that might step outside the calendar. The display zone in the run context then decides how the moment is shown. For Unix input the limit becomes sign-aware. Positive counts go up to kLastUnixSecond and negative ones down to kFirstUnixSecond, and each is widened by kSecondsPerDay, because past a day beyond the calendar no zone can bring the moment back in. The digit-count guard stays as it is.

The widened window means the code that shows a moment in a zone must still reject results that land outside the calendar. That needs a look. Callers reading Utc or Value, such as the fuzzer, move to Moment and Wall. Tests should cover three things. First, Unix counts exactly a day beyond each edge are accepted and one second further throw "Invalid date". Second, an ISO time with an offset yields the expected UnixMs. Third, a zone-less reading keeps its Wall value with no moment.